Saving the image as a TGA file is slow at large resolutions. Each row of pixels reaches the disk through the default, small stdio buffer, so a big image costs a great many write calls. The per-pixel loop also runs slower than it should. Users see a wait cursor and a disabled window for too long while the save runs. The saved file should be byte-for-byte identical to what is written today, but the save should finish noticeably faster, especially for large images.

Today writetga opens the output stream and writes the header. Then, for each of res rows, it fills linebuffer with three bytes per pixel taken from GetPixel(hdc, x, y) and writes that row. The stream keeps its default buffering, so each row costs a few system calls. Inside the loop, every store through the unsigned char pointer into linebuffer can alias the global res and the pixel pointer and size that hdc points to. Because of that, the compiler probably reloads them on every pixel instead of keeping them in registers.

I plan to give the stream a one-megabyte fully buffered block with setvbuf, allocated with nothrow new so that a failed allocation just leaves the default buffering in place. The block is held in a unique_ptr declared right after the file opens. It has to outlive the stream, so I need to check that every return path closes the file before the pointer goes out of scope. Before the loop I copy res into a local const side and copy *hdc into a local DC image. GetPixel then reads from that copy. Locals whose addresses never escape cannot be aliased by the byte stores. This copy is only sound if GetPixel reads nothing but the pointer and size of the DC, and I still need to confirm that.

A test should save images of several sizes and compare the output byte for byte against the current writer. It should also cover the path where allocation fails.